The parallel-port control register's bit meanings (the direction bit, the four line bits, and which lines are inverted) are written as bare numbers in several port backends and the emulator. They should all come from one shared definition, so the backends cannot drift apart on what a control value means.

In OldOrderPort::writeControl I test 0x20 to decide whether the data lines are turning to input. I mask the value with 0x0F before XORing with C1284_INVERTED and handing it to ieee1284_write_control. Other backends repeat the same numbers under their own local names: kDirectionBit, kDirection, kLineBits, kLines, kProgLow. A mistake in any one copy would quietly make a backend disagree with the rest. So I move the direction, line, IRQ-enable, P2.7 and PROG bits, plus the inverted-line mask, into one shared header, and each file names them from there.

Here I use kDataInput and kLines in place of 0x20 and 0x0F, and I use kInvertedLines rather than C1284_INVERTED so this file depends only on the shared names. The other libieee1284 backend keeps a static_assert that kInvertedLines equals C1284_INVERTED, which pins the shared value to the library's. Behaviour must not change. The data_dir ordering around the control write stays as it is: input is set before the write and output after it, and the first write always counts as a turn. The existing tests should still pass. The new descriptor test also uses control_bits::kProgLow.